Tagged PDFs written by LibreOffice carry marked-content operators, such as "/Document<</MCID 29>>BDC", between one object's "endobj" and the next object. Viewers ignore this text, but our input preparation passes it through, so the parser fails on files that open fine elsewhere. Such stray text should be neutralised without moving any byte offsets. Real damage should still be reported.

Today prepare_text drops leading junk, cuts the tail after the last %%EOF, expands object streams and closes the text. Nothing looks at what comes between an object's end and the next "N G obj", so LibreOffice's BDC operators reach the parser as garbage. I want a pass right after drop_leading_junk that finds each "endobj" outside stream data. It skips whitespace and then checks whether an object, xref, trailer, startxref or a comment starts there. If none does, it searches up to 4096 bytes for a line that starts one. The stretch in between is overwritten with spaces. Blanking rather than erasing keeps xref offsets valid. The pass gives up when no such line is found in reach. It also gives up when the stretch contains "endobj" or "stream", because then the text is probably a broken object that the parser should report, not something to hide.

The test should pin three things. The LibreOffice case is blanked to exactly the same length. An "endobj" inside stream data is left alone. An "endobj" inside a string, with a later real "endobj", is left alone. The header comment describing the preparation steps also needs the new step added.